When the tester starts with a saved pattern path that no decoder can read, the same error box about that pattern comes up several times. It should come up only once at startup. Typing a valid pattern path afterwards should still update the preview as it does now, with no extra boxes.

Right now every textChanged on edtPattern runs TMatchingWorkflow::edtPatternChange, which probably tries to load and preview the pattern. In LateInit the code calls FillDefaultPaths and then LoadFormState, and both set the pattern text. After that it calls ShowPatternPreview explicitly. A bad saved pattern therefore fails once per text it sets and once more at the end, so the box can show up to three times. The explicit preview at the end already covers startup, so the per-text previews during filling add nothing.

I'll add a member flag, FFillingPaths, that is true only while those two calls run. The textChanged handler skips edtPatternChange while the flag is set. I considered blocking the line edit's signals, but that would also hide the change from anything else connected to textChanged. The flag has to be cleared even if either call throws, so I reset it in a catch(...) before rethrowing, as well as on the normal path. A test should save an undecodable file as edtPattern and start the form. It should expect exactly one box, naming that file. Setting a valid pattern afterwards should fill imgPattern to the pattern's width without adding a box.